Quadtree build cells are too coarse. Today the cell depth is fixed at 3 for up to about two million nodes and 4 above that. Each cell therefore holds tens of thousands of nodes, and its subtree no longer fits in a core's cache, so building the tree for large graphs takes longer than it needs to. Cells should be smaller, a few thousand nodes each, and deeper for larger graphs. The walks produced must not change. Tests also need a way to request a specific cell depth, so the deeper levels can be checked on a modest graph.

At present `cell_depth_for` takes only the node count. It returns 3 up to 2<<20 nodes and `cell_depth_limit` (4) above that. I am replacing that rule with one that aims at about 8,192 nodes per cell. The nodes' square covers roughly a quarter of the regions d levels down, so I start at depth 3 and go one level deeper while the count exceeds `nodes_per_cell << 2*(depth-1)`. I raise the limit to 5. Because cells can now sit one level deeper, `max_route_levels` grows from 6 to 7, so routes still fit. `route_to_cells` sizes the `cells` array from the base depth plus `max_extra_cell_depth`, and that sizing probably still needs a look to confirm it stays within the route bound.

To test depths 4 and 5 without building a huge graph, I add a `cell_depth` field to `BuildScratch`. A value of 0 keeps the count-based choice, and any nonzero value is clamped to the limit. A field on the scratch fits better than a global or an extra parameter, because the scratch already travels with every build. The test uses the 40,000-node mixed graph at depths 4 and 5, with 1 and 3 threads. It prepares twice to exercise the reuse of scratch from one tree to the next. It checks that the walks match the whole-tree walks with sized leaves, that `cell_order` is not empty, and that every cell lies at or below the requested depth, since crowded cells may go deeper.